When the viewer window opens a large picture, the decode runs to the end even if the main window that owns the viewer is closed partway through. A second open requested during a decode also collides with the one already under way. An open should stop quietly when its owning window has closed. A repeated request should go to the open already running instead of starting a second decode.

Today TForm5::open clears the view and then calls openPicture(Doc, ImageEnIO1, path) synchronously. After that it always shows the status text, pushes Doc.picture into ImageEnView1 and recomputes geometry from Doc.reader's width and height. Nothing can cut the decode short. Even if the event pump runs during decoding, the rest of open still lays out a window whose owner is gone. I am moving the open into a PictureOpener built once in the constructor, next to preview_ and save_. It gets Doc, ImageEnIO1, pump_ and a stop predicate. The predicate must not fire just because the parent is hidden. If the viewer is opened while the owner was never shown, that is a normal case and should not abort. So I record ownerShownAtOpen_ before each open, and I stop only when the owner was visible then and is not visible now, with a null parentWidget guarded.

The opener returns std::optional<image::Status>. An empty result means the request was handed to the open under way, or that the owner closed. Either way open returns early and skips the status bar, showNewPicture and applyGeometry. The thumbnail builder in TForm1 gets similar Escape/close interruption through image::Interrupt and InterruptScope. Tests should pin these cases: an open aborted after the owner hides leaves geometry untouched; an owner never shown does not abort; a nested open returns empty; a normal open still lays out exactly as before.